When Esc is pressed in an entry window whose cancel control is an XPButton, nothing happens. The cancel button is only pressed if it is a QAbstractButton, so windows built from XPButtons need a hand-written callback. Esc should fire the XPButton's Click on its own. The colour helpers should also match the VB colour values they claim to stand for.

Right now, setCancelButton with no `press` callback tries qobject_cast to QAbstractButton and calls click(). The entry windows use XPButton, which probably does not derive from QAbstractButton, so the cast fails and Esc does nothing. That is why the usage comment shows a lambda that calls close(). I'll add an XPButton branch that emits its Click signal. It goes before the QAbstractButton branch, and an explicit `press` still wins. The disabled-button check before these branches still applies. I'd rather do this than make every caller pass a lambda, because raising Click is what the legacy code wired handlers to. The header comment and the usage example need updating to match.

Separately, focusColour hard-codes RGB and windowBackground reads the application palette's Base colour. Neither is tied to the VB constants (&HFFC0C0, &H80000005). I'll route both through vbColor and note the system-colour constant in the header. The test window should switch its save, change and cancel buttons to XPButton, and a QSignalSpy on XPButton::Click should see exactly one emission per Esc. The legacy caption test also moves to XPButton::caption().